An ensemble run can vary seeds and parameters, but every unit plays the same actions from the command line. To compare protocols, such as closing one eye and then closing both after a shared warm-up, I have to launch separate ensembles by hand and stitch their summaries together. I want to name several action files with --protocol. Each file should become one more listed dimension. Its units play the command line's actions and then the file's actions, in a folder named after the file. The summary should name the protocol. The ensemble's own record should keep the protocols, so --summarize still works after the files are gone.

Today every unit's script is just options.actions, so several helpers assume that all units are alike. AnyLoad looks only at options.actions to decide whether states must be loaded. ScriptSteps and ScriptLogBytes sum over options.actions. The runner multiplies units.size() by ScriptSteps(options) to get the progress total, and it estimates log bytes per unit from the shared actions. Once a unit can append a protocol file's actions, those figures are wrong whenever protocols differ in length. AnyLoad would also miss a load= that only a protocol file contains.

I extend the per-unit view instead of flattening protocols into options.actions. UnitActions already builds each unit's script, so the protocol's actions belong there, after the command line's, because that is how a single session would play them. For ScriptSteps and ScriptLogBytes I add overloads that take an explicit action vector. The existing BatchOptions versions keep their signatures and forward to the new ones. The runner can then sum ScriptSteps(UnitActions(options, index)) over the units it plays, and pass the same unit actions to the log estimate. AnyLoad checks the command line's actions first. If there is no ensemble it stops there. Otherwise it asks whether any of the plan's Protocols() contains a Load.

The subtle part is --summarize. ParseSummarize rebuilds the command from the ensemble's folder and hands it to ParseArguments. With --protocol in that command, parsing would try to read the action files, and the test deletes them before summarizing. So ParseArguments takes a summarizing flag, defaulting to false, and sets ensemble.summarizing. The ensemble argument code can then take the protocols from the record rather than from disk. I still need to check that the record actually carries names and actions and that the plan uses them when summarizing. Usage needs an entry saying what the files do and how the folder protocol=NAME gets its name, which is the file name without .txt.

Edge cases: a file without .txt, like p/bd, is named bd. Two files with the same base name in different folders must be refused. A malformed action inside a file should be refused in one line. Editing a protocol file and rerunning should be refused as another command, with a message naming the protocols, such as --protocol md,bd. The protocol dimension should change slowest and appear last in summary.csv.

Tests should check these things. A protocol unit plays the same session as a standalone run of the command line followed by @file. The summary's last column lists the protocol in the expected order. Changing a file makes a rerun fail. --summarize reproduces the summary byte for byte after the files are removed. The ensemble record round-trips its protocols and refuses a protocol entry whose actions are missing.